When the analysis tab reads the game journals, SQLite stirs the journal folder (its shared-memory file). The folder watch takes that as a change and has the tab read again and again. The tab should read the journals again, and report that it did, only when they actually changed.

Today `refresh()` always reads the journals again and emits `refreshed`. A watched change calls it, and the read itself touches the folder, so the tab keeps re-reading with nothing new. Filtering the watcher by file name looks tempting, but folder notifications don't say which file moved. So I compare content instead. `JournalWatch` gains a `stamp()` built from each journal's and its `-wal` log's size, modification time and first 32 bytes, plus the machines' problem notes. The view keeps the last stamp in `m_stamp` and skips the read, and the signal, when the stamp is equal. Reading the log header matters because SQLite can restart the log at the same size with a new salt. A missing file gets a placeholder, and the stamp probably has to be taken on every real read, including opening sources.

While touching the controls, I split the threshold spins into `buildThresholds()`. A test should pin down two things: a `refresh()` with nothing new emits nothing, and after a new game one refresh emits once and shows its outcome.